Today a GET made with WebClient can carry only the fixed request line, Connection, Host and an optional User-Agent. Callers need to send extra request headers of their own on a GET, sync or async, while existing callers keep working unchanged.

Right now async_get and get take only a uri, user agent, body sink and, for async_get, the handler. format_get_request builds the request line plus Connection: close, Host and a User-Agent when one is given, and nothing else. POST already carries the request's headers in order, so GET is the odd one out. I'll give both WebClient methods a trailing vector of HttpHeader that defaults to empty, so no current caller changes. I'm passing a separate list rather than a richer request object because that keeps the existing signatures. get forwards the list to async_get, and async_get forwards it to format_get_request. That function writes each header after User-Agent, in the caller's order.

The header file needs <vector>. The documented contract is that these headers are the program's own, never text from outside, so I don't escape them or reject CR/LF in names or values. A test should check that with no headers the request text stays exactly as it is now. It should also check that given headers come after User-Agent, in order, before the blank line.